When a user sets a password with the `passwd` command, the words typed into the note program's search and find/replace boxes stay in the settings file in clear text. Setting a password should clear those typed histories. All other settings in the file, such as window options, must be left exactly as they were.

Today the note program keeps search and find/replace history as keys inside sections of its settings file, SetWindows.SEK under Language/ZelkorSystem in the home. The test's fixture calls these sections ComboBoxSS, ComboBoxFind and ComboBoxRep. Setting a password with `passwd` probably encrypts the notes but does nothing to this file. That leaves phrases like "salary review" readable next to data the user meant to protect. So the password-setting path should rewrite this file without any section whose name begins with ComboBox. The rest should be kept byte for byte, and I would not go through a settings library that could reorder or reformat keys. I still need to check the cases where the file is missing and where it has no history sections. The command must not fail in either case, and a file with nothing to remove is best left untouched.

The test writes a settings file with a [SET] section holding OnTop=1 ahead of the three history sections. It then runs `passwd` with "pw\npw\n" on stdin and expects exit code 0. After that it checks that the file still starts with "[SET]\nOnTop=1\n" and that none of "ComboBox", "salary", "lawyer" or "solicitor" appears anywhere in it.